The letter list for a language does not come out in alphabetical order: letters stored in different case end up out of place (A, C, D, B), and Spanish letters such as Ñ are not placed where a Spanish reader expects them. The lists should follow Spanish alphabetical order, ignoring case, so that CH, LL and Ñ appear where users look for them.

The existing test in TestDataStore pins the order that Letter::LetterList::loadAll gives today: A, C, D, B. That is probably an order that depends on how the names were stored, likely a case-sensitive or plain byte comparison, so a letter stored in lower case sorts after the upper-case ones. A byte comparison would also put Ñ after Z. I want the listing sorted on the upper-case name with locale-aware comparison, not a hand-written rule for each special letter. Startup now sets Spanish (Spain) as the default QLocale, so a collator built from that locale should give the right order without extra tables. The sorting code itself still needs a look.

I correct the old expectation to A, B, C, D and add lettersAreListedInSpanishOrder. It adds Z, Ñ, O, N, LL, L and CH in scrambled order next to the existing A to D and expects A B C CH D L LL N Ñ O Z. This pins Ñ between N and O, and the digraphs right after their first letter. The Ñ must go through QString::fromUtf8 so the comparison is not spoiled by the source encoding.